Scheduled tasks whose actions are COM handlers are left out of the autostart listing: only program (Exec) actions appear. A COM handler's registered server is code the task starts just as surely as a program, so each such action should be listed alongside programs, in file order.

ReadTaskFile walks the children of Actions and skips anything that isn't Exec. A ComHandler element therefore vanishes, and a task that only runs a COM class shows up with no actions at all. I'll keep Exec as it is. For ComHandler I'll record its ClassId in a new class field on the action, and store its Data where arguments go, leaving the command empty. Other action kinds such as SendEmail stay ignored. Because I'm adding a field to the action type, every place that builds an action will name all three members. That includes the fake readers in the listing tests.

The reader doesn't resolve the class. Looking up the server belongs to the listing, which has the registry. It should check the user's CLSID key before the machine's, and InprocServer32 before LocalServer32. It should also say so when the class is registered nowhere. The reader test should pin down that COM handlers and programs come back in file order, with the class and data.